A region measurement runs on a worker thread and reports its result from that thread, while the thread object cleans itself up through a separate queued deletion. The report and the cleanup are two independent events, so a listener cannot count on the object's lifetime around the report. A thread that ends without finishing its work also reports nothing. Every measurement should end with exactly one success or failure report, delivered in the creator's thread, followed by the object's deletion.

Right now `run()` emits `regionSucceed` or `regionFailed` on the worker thread, and `launch()` connects `finished` to `deleteLater`. Each emit becomes a queued call to the receivers, and `finished` becomes another queued call that deletes the object. These are separate events, so nothing ties the report to the object's end. A receiver that spins a nested loop inside the slot, as the result-holding test does, can have the deletion run in the middle of it. And if `run()` never reaches an emit, the caller hears nothing.

I want `run()` to only compute. It stores `measured`, builds the outline when the measurement works, the shape is not a point and the label size is positive, then sets an atomic `ran` with release ordering. I connect `finished` in the constructor rather than in `launch()`, so it is always wired. It goes to a new `handOver` slot that runs in the thread object's own (creator) thread. That slot emits success only if `ran` (acquire) and `measured` are both set. Otherwise it emits failure, so an ending where `run()` did not complete still reports. Then it calls `deleteLater`. The report and the deletion now come from one queued call, in order.

The test's filter has to follow the new path. It watches the application for MetaCall events aimed at an `ImageRegionThread` instead of the document's events. It should pin down that a second result can arrive and be listed while the first is still held.